A Windows screensaver chosen by a drive-letter path (for example "C:\Windows\System32\foo.scr") does not work properly with XScreenSaver today. The programs-list entry either cannot carry the path, because backslashes are refused, or it runs under whatever Wine prefix the daemon happens to use instead of the one where the file was found. It also does not read back as the path that was set, so the settings list does not show it as the active screensaver, either at once or after a restart.

The wanted outcome: a drive-letter ".scr" runs from the prefix where it was found, reads back as the path that was chosen, and matches an entry already in the list regardless of separator or letter case, but only when the prefix is the same.

Right now HackEntryForPath only sees the path, the catalogue and the system entries. The list's line handling strips backslashes and passes the entry to /bin/sh, so a Windows path with backslashes is among the paths refused. Even if it got through, plain "wine <path> /s" would resolve "C:" in the daemon's own prefix, which may not be the prefix where the existence check found the file. On the reading side, PathOfHackEntry only recovers absolute POSIX paths from "wine '...'" entries.

My plan is to add the Wine prefix to XScreenSaverPlaces, defaulting to empty so existing initialisers still compile, and to pass it to HackEntryForPath. For a drive-letter path I write "env WINEPREFIX='<prefix>' wine 'C:/…' /s", with slashes in place of backslashes. Wine reads slashes the same way, and the entry can carry them without a backslash. I would rather do this than convert to the Unix path under dosdevices, because the entry then reads back as the Windows path the user chose. On reading, I parse an optional "env WINEPREFIX=" word in front of "wine" and turn the slashes back into backslashes, so a drive-letter path written with slashes reads back with backslashes. The first-word parser has to become a next-word parser that takes a position. The existing quoting rules still apply, so a quote in the path is written as '"'"'.

Matching an existing entry compares drive paths with either separator and in any letter case, but only when the prefix is the same. Under another prefix the path counts as a different file and gets a new entry. Tests should cover a path with an apostrophe and a space, reselecting an entry written with different case and separators, and the case where a different prefix refuses that match and writes a second entry. The callers that build XScreenSaverPlaces also need a look so that they pass the real prefix.